Every time a player's avatar is built, each of its layer pictures is decoded from disk again, even when the same files were decoded a moment earlier. A table shows eight portraits made from a few dozen pictures, and decoding costs far more than composing, so the hall and server screens do much needless work. Decoded layers should be reused between avatars, but a layer file that is rewritten, for example after a download, must be picked up. Releasing the cache must free the decoded pictures without breaking avatars that are already on screen.

Today `BuildAvatar` calls `LoadLayer` for each layer in `kDrawOrder`. That function resolves the path, decodes a fresh `TBmpSurface`, wraps it in a `VQSurface` that owns it, and hands the surface to a `VBitmapSprite`. When anything goes wrong it logs "avatar layer … not shown" and returns null. `ReleaseCache` is an empty inline, and its comment says plainly that nothing is cached. So the cost comes from the design itself: the same picture is decoded once for every portrait that uses it.

I want the factory to hold decoded pixels keyed by the resolved path. Keying by name alone is not enough, because a layer can be replaced on disk while the program runs. Each entry therefore stores the file's `last_write_time`, counted in file-system ticks, and its `file_size`, and a hit requires both to match. If either query fails, I log the error's message and return null, as the old path did. A file rewritten with the same size within the same tick would go unnoticed. I accept that, because reading the bytes to compare them would throw away most of the gain.

Ownership is the delicate part. A sprite must keep showing its picture after `ReleaseCache` or after its entry is evicted. I therefore share the `TBmpSurface` through a `shared_ptr` and give each sprite a small `VQSurface` subclass. It builds the base over `pixels.get()` without ownership, holds its own `shared_ptr` to keep the pixels alive, and sets transparency the way `LoadLayer` did. The sprite still owns that wrapper through `SetOwnsSurface(true)`. Copying the pixels into each sprite would be simpler, but it would cost almost as much as decoding them.

The cache is bounded by `kLayerCacheEntries`, set to 48 so it comfortably covers a table's worth of layers. A deque records insertion order, and when the map is full the oldest entry is dropped. This is first-in-first-out, not least-recently-used; a hit does not move an entry. That is simpler, and with a bound above the working set it rarely matters. When a changed file replaces an entry, I update it in place and leave its place in the order alone, so the map and the deque stay the same size. A picture that fails to decode, or decodes empty, is not stored, because it may be mid-download and should be tried again next time. If a stored entry's file changes and then fails to decode, the stale entry stays, but it no longer matches the stamp and is never served. `RenderAvatar` is const, so `DecodedLayer` is const and the map and deque are `mutable`.

Other pieces follow from this. The header needs `<deque>`, `<unordered_map>`, a forward declaration of `TBmpSurface`, the private `TCachedLayer` struct, and a real `ReleaseCache` that clears both containers. I also add `CachedLayers()` so tests can see how many entries the cache holds, and rewrite the comment so it says avatars already built keep their pictures. The source file needs `<filesystem>`, `<stdexcept>` and `<system_error>`.

The test should render an avatar with two layers and expect two entries. Rendering it again should leave two entries and give the same pixel. Rewriting one layer at a new size and colour should make the next render 6 wide and show the new colour. Finally, building a sprite, releasing the cache, checking that the count is 0, and then painting the sprite should still show that colour.